When the CLI shows a progress line on stderr, message boxes, questions and launch notices get written right after it. They land on the same line and come out garbled. Each of these outputs should first clear the progress line, so the log stays readable.

Right now CliOperator writes "box: ", "ask: " and "launch: " lines straight to err_. Somewhere else, probably in the command driver, a progress indicator is drawn on the same stream without a trailing newline. Whatever CliOperator writes next is appended to that partial line. The operator has no reference to the progress display, and I don't want to give it one. So I'll add a plain std::function hook, SetBeforeWrite, stored in beforeWrite_. It gets called just before each of those three writes. Whoever owns the progress line can install a lambda that wipes it. A hook keeps the dependency pointing one way. Making the caller flush or clear the line before every operator call would scatter the same fix across many places.

In Ask, the hook runs after the answer is chosen and immediately before the write, so the wipe is as late as it can be. With no hook set, behaviour doesn't change. The code that sets up the progress display still has to register the hook. That call site needs a look. A test should install a counting hook and check that it fires once per box, question and launch. It should also check that the hook runs before the text reaches err_.